The generator copies every piece of input text into its definition model as owned strings, although the input stays in place for the whole pass and each definition is used before the next is read. The formatting helper also walks its format string one character at a time. Both add work on every definition for no benefit. The model should refer to the input text instead of copying it, and formatting should handle plain runs of text in bulk. Output and placeholder behaviour must stay exactly as they are.

Today append_format reserves room for the format plus all arguments, then loops over each character. When it meets a "%" followed by "s" or "d", it copies the next argument, if one is left, and skips both characters. A "%%" writes a single "%". A "%" before any other character, or at the very end, is copied as it is. All other characters go out one by one. I want to keep that exact behaviour but find each "%" with memchr and copy the literal run before it in one std::copy. Then I look at the following character, treating a "%" at the end as having spec '\0'. "s" or "d" takes an argument and steps past two characters. Anything else writes one "%" and steps past two for "%%" and one otherwise, so the following character is copied with the next run. Before and after the change, a spare "%s" with no arguments left simply vanishes.

The model now holds std::string_view fields, so VersionDef::number is a view. form_name therefore has to take a const std::string_view pointer. Its body only compares the version with "1" and reads it, so it compiles unchanged. The header declaration and the naming test, which builds its versions as views, need to match. Callers that returned a model name as std::string, such as version_base_name and qualify_bound, now build one explicitly. I should check that the file includes <cstring> for memchr.

Tests should pin down append_format on a format with no "%", a trailing "%", "%%", "%x", adjacent "%s%d", and more placeholders than arguments. They should also check that form_name still handles "1", "2" and "01" in both case modes.